Several places in the dump code and the tests have lines laid out differently from the project's formatter, so running the formatter rewrites them. The source should already match what the formatter produces, so that formatting runs and format checks leave no spurious diffs and review noise stops.

In DumpTag, the header line printing the tag's name, expression and entry count is wrapped across two lines even though it fits within the column limit. The per-field output in the record loop breaks inside the call to table.FieldText and aligns its arguments under an open parenthesis, which is not how the formatter would lay it out. Neither is a behaviour problem. The output text, the "?" placeholder for a key field that is not found, and the "stale" check against KeyOf all stay the same. Only the whitespace changes.

I want to reformat to the formatter's output rather than hand-tune the layout, because the other files touched alongside show the same pattern: wrapped calls, aligned initializer tables and a reflowed printf. A hand layout would drift again on the next run. For a test, the dump text for a sample folder should come out byte for byte the same as before, and a format check over the tree should pass with no edits.